Programs need a way to run as a single instance per program directory. When the program starts again from the same directory, the copy already running should be asked to come forward and run a routine the program named for this, and the new start should learn that it is not the one to run. The program directory must also be held exactly as the system names it: today it is read through the ANSI code page, so a directory whose name the program's text encoding cannot hold is handled wrongly.

RuntimeApp keeps the program directory only as a narrow string, filled from GetModuleFileNameA, and the hidden owner window only handles EndRequestMessage. Claiming a directory needs the exact path, so RuntimeApp must also keep a wide copy. The narrow one is still GBK, as programs see it. A character GBK cannot hold becomes "?", and that is fine for display but cannot identify the directory. So startUp will fill programDirectoryWide_ from the wide module path, and both the current directory and the claim will use it.

RuntimeApp also needs somewhere to keep the routine. I store a plain function pointer, set by the claiming command once the claim succeeds. The running process answers a later start only when it has such a routine, is not shutting down and does not have events suspended. The request arrives as a sent message, AnotherStartMessage, whose return value is the answer. I take the values right after EndRequestMessage. If the routine ran inside that handler, the asking process would wait on SendMessage until it finished, and the routine could re-enter program code at an arbitrary point. So the handler only answers and posts AnotherStartRunMessage to the same window, and the routine runs from the ordinary message loop. Between the post and the run the process may start shutting down or suspend events, so runAnotherStartRoutine checks answersAnotherStart again rather than trusting the earlier answer.

Other places that turned GBK program text into system calls through the ANSI code page, such as library loading and automation strings, should probably convert explicitly as well. A test should check three things. A second start in the same directory gets false and the first process runs its routine exactly once. Nothing runs while events are suspended or during shutdown. A directory name outside GBK is still claimed and set as the current directory correctly.